Saving the QZ game settings can go through even when the database transaction never starts. The settings row and the reload flag then get written separately, and a failed start leaves no trace in the log. Writing the settings should go ahead only inside a working transaction. If the transaction cannot begin, the save should fail and the error should be logged.

Right now saveToDatabase opens a DbTransaction and then calls writeSettingsRow and setflagloadsetup regardless of whether it started. It only looks at isActive() afterwards, to decide whether to commit. So when begin fails, both statements still run on their own. If both succeed, saved stays true even though nothing was committed as a unit. That breaks the promise in the comment that the row and the reload flags stand or fall together, and the failure to begin is never logged.

I'll make isActive() gate the writes. If the transaction is inactive, I log lastErrorNumber and lastErrorDescription under "Save QZ game settings" and leave saved false. When it is active, the commit decides the result. The transaction stays in its own scope, so it ends before the director is told. The same fix is going into the other transaction users so they match. A test should make begin fail and check that nothing is written, that false is returned and that one error is logged.